When vantor-json is given a socket or a character device such as /dev/null in a batch, its output object for that file only says "Error opening file". That looks the same as a genuine open failure, even though the file was never opened. The object should also explain why the file is refused: it is not a regular file or a stream. Scripts and users can then tell a refused file type apart from an open error.

The batch test builds the expected failure object with ObjectOfFailure. That helper only knows a file and an error, and it yields an object with just those two members. For a socket and for /dev/null, the test currently expects exactly that, with the notOpened text. The program is changing, probably in the code that classifies inputs before opening them, so that these inputs carry an extra "reason" member whose text is "Not a regular file or stream". The wording makes clear we never opened the file to ask why. The tests have to follow.

I give ObjectOfFailure a reason parameter that defaults to empty. When it is empty, no member is emitted. That keeps every existing case unchanged, including the stdin-over-limit and FIFO-without-writer cases, and it pins that those objects carry no reason member. Writing a second helper would duplicate the string assembly, so the default parameter is the lighter choice. The reason member goes after "error", matching the order the program should write, because the test compares output exactly. The socket and character-device cases pass a shared notFileOrStream constant. The test then fixes both the presence and the text of the reason for non-regular, non-stream inputs, and fixes its absence for the other failures. The program's emitting side still needs checking so that its member order and text match.